The stage tests for the matrix build each set up the same runtime state themselves. StageRun, like the overlay and citations fixtures it sits beside, builds its own error-recording handler on top of the overlay fixture, which already installs one. That means two handlers are stacked, and the setup is duplicated in several places. The matrix tests should rest on the one shared stage fixture. It should record every report once and answer with the answer each test asks for. The checks on codes, tables, fields, values and detail texts must stay exactly as strict as they are today.

Right now StageRun derives from overlay_fixture::OverlayRun, whose constructor installs a handler that pushes only the error code into `reports` and always answers GoOn. StageRun then adds a second rt::ScopedErrorHandler, `recorder_`. That handler turns each ErrorInfo into a Report (code, table, field, value), keeps the detail text in a separate vector, and returns whatever answer StageRun was built with. Because the inner scoped handler wins while it is alive, the overlay's handler is dead weight in these tests. The answer a test wants, such as in the TooManyPlaces cases, reaches the runtime only through this extra layer.

OverlayRun is being rebased on testsupport::StageFixture and inherits its constructors. The stage fixture already does the chdir into a scratch folder, the runtime reset, recording every report, and setting up the interval 1990. The citations test reads `recorder.errors` as full rt::ErrorInfo values. The table test builds a RuntimeFixture with `rt::Answer::GoOn` and a folder name, which suggests StageFixture can also take an answer in its constructor. I still need to confirm that StageFixture accepts an rt::Answer on its own and exposes `recorder` and `interval` to subclasses. Once that holds, StageRun can forward its answer to `OverlayRun(answer)` and drop its private handler entirely.

Once the handler is gone, `errors` and `details` can't be vectors filled as the errors arrive. I could have rewritten every assertion to compare against `recorder.errors` directly, as the citations test does. But these tests compare against lists of the local Report struct, which has an `operator<<` so gtest prints readable failures. So I'm turning `errors()` and `details()` into const member functions that build those vectors from `recorder.errors` on each call. Every caller changes from `run.errors` to `run.errors()` and from `run.details[i]` to `run.details()[i]`. Building a fresh copy per call costs almost nothing at these sizes, and it always reflects the current state.

The copy-on-read approach has some edges worth checking. In OnlyTheLastIntervalBuiltIsWrittenAndOnlyWhenAsked, the expected list grows cumulatively across two builds on the same run. That works because `recorder.errors` is never cleared between them, and the view is recomputed each time. The order of errors and details must stay aligned, since details()[0] and [1] are matched against "row 1" and "row 3". Both views come from the same vector in the same order, so they are. The field order in the Report initializer stays code, table, field, value. The PendingMatrix `matrix` member stays as it is.

With a single handler, a test that asks for a non-GoOn answer now depends on StageFixture passing that answer through. That is the main point to confirm. The shared header also loses the `reports` vector of codes. I need to check whether other overlay or track tests use `run.reports` and move them to `recorder.codes()` or similar. The same goes for `file()`, `dir` and `interval`, which should now come from StageFixture. The `field_of` helper moves to testsupport with a using-declaration.

For tests, the existing assertions are the pin. Full Report lists must match exactly, including the six 205 reports with "row" details in the six-digit sum case. The single kTooManyFields report must carry value "2047" and mention 1990 and 2047 in its detail. An empty list is expected for 2046 places. Areas 1 to 3 must be closed afterwards. If all of these pass unchanged apart from the added call parentheses, recording is neither lost nor doubled.